A tool call's result currently makes a round trip before it reaches the client. The Forgejo server writes the result as JSON text, parses it back into an object, and the core then serialises it again. Tools should hand their result over already written, so the core can send that text as it is.

Today ForgejoServer::call_tool takes the text that call_tool_written produces, runs json::parse on it, and returns the object. The base ServerHandler::call_tool_written then turns that object back into a string with to_json. So every Forgejo tool result is parsed once and serialised twice for no gain. Both entry points exist only to bridge handlers that build objects and handlers that already hold text. The simplest fix is to make the one virtual, call_tool, return std::expected<std::string, ErrorObject>. I will fold the body of call_tool_written into it and drop the parse wrapper, rather than keep two overrides that call each other.

Other code has to follow. The default call_tool_written in the core goes away, and every other handler must return written text. The fuzzer's Tools, for example, wraps its object in mcp::to_json. The unknown-tool path still returns kInvalidParams with kToolNotFound. A test should check that a tool result comes out byte-for-byte as the handler wrote it, and that errors are still passed through unchanged.